Several source files no longer match the project's formatting settings, mostly around the line length. Long calls are wrapped where they would fit on one line, some are not wrapped where they run over, and trailing comments are aligned unevenly. Rerunning the formatter should leave no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

In ExtractAudio, the sync suffix ternary, the one adding " -async 1 " for an EyeTV source or when forceSync is set, is split over two lines even though it fits on one at the current column limit. A few lines further down, the runFFMpeg call inside the export lambda, with its trailing "the file is judged" comment, runs past the limit. Neither matches what the formatter produces now. The other files show the same pattern: ConversionState members, the AudioAdder calls, reportBoth, runTool, runMP4Box and MTSPreprocess.

I reformat only, with no hand tweaks and no other edits. The logic stays the same: the same condition, the same discarded return value, the same comments. The output of conversionStopped and the file-exists check must match too. The check is a clean rebuild, then a second formatter run, which should change nothing. Existing conversion tests should pass without any change.